A statement window's signed quantity (ssl) is a figure that should keep every decimal place it holds, and the printout already shows it that way. For a tube whose factor has five places (2.00001), that means quantities such as 30.00015. The rows a statement copies out should carry the same value, in both the balance and the first-in-first-out engines. The issued and returned quantities, which are text, should stay at four places (30.0002). Nothing currently pins this down on either backend, so the copy could quietly drop the fifth place.

The statement tests already check labels and copied rows, but every scenario uses factors with at most four places, so a rounded ssl would not be noticed. To catch it I need a contract whose quantities only come out right at five places. I'll add a scenario helper that issues 15 tubes of factor 2.00001 on rule 0 on the start date and returns 3 on the 11th of March. That gives 30.00015 and 6.00003 metres. Each data row gets its own contract number through rowContractNumber(), so rows on a shared company don't collide.

The expectations differ by engine. Balance gives two rows: an issue with ssl 30.00015 and a return with ssl -6.00003. In its first row flsl is the text 30.0002. In the return row flsl is empty. First-in-first-out gives 6.00003 returned and 24.00012 still out, and its rows hold the quantity only in ssl, so flsl is empty in both.

I'll compare the copied values through toString for both columns. That catches a rounded Decimal in ssl as well as a wrongly widened text in flsl, and it keeps one simple expected list per column. The test runs across TestServer::backends(), because the rounding could just as well come from the database as from the engine. Alongside this, the formats a window shows should apply to rows built apart from the window. Today reportSourceOf applies each shown format by field index. I'll move that into a helper that matches fields by name, so a built row source (in another order, or holding fields the window lacks) prints ssl as the window shows it, while text fields and fields the window doesn't hold keep the template's format.